Several output tests change the machine-wide fs.protected_symlinks switch while they run, and some set it to 0 to check behaviour with the kernel's protection off. That weakens a host-wide setting other processes rely on, for as long as a test runs. One refusal test instead trusts whatever value the machine happens to have. The link cases also only cover a link planted by another user. Tests should only ever turn the protection on, never off, and skip with a stated reason when they cannot. They should check all three link owners: another user, the sticky folder's owner, and the follower.

Today `RedirectCase` carries a `protectedSymlinks` char. When it is non-zero, `Program` emplaces a `CProtectedSymlinks`, calls `Set` with that value, returns an empty `Outcome` if setting fails, and resets the object after the process ends. `WritesWhereTheShellWritesAndRefusesWhatItRefuses` builds two link cases for each of '1' and '0', both planted by `kStranger`. It adds them only if a probe `Set('1')` succeeds, and appends the setting to the trace. `ARefusalSaysWhatTheSystemSaid` never changes anything: it reads /proc/sys/fs/protected_symlinks and adds its sticky-link refusal only when the file says "1\n". The race, staging and staged-file tests also toggle the value per case.

The trouble is the '0' side. Turning off a host-wide kernel protection, even briefly, changes behaviour for every process on the machine during the test. The refusal test has the opposite weakness: on a machine where the switch is off, the case silently drops out instead of being exercised. The coverage is also narrow. Only a stranger's link is tried, so the two links the kernel still follows in a sticky folder under protection are never compared: one owned by the folder's owner, and one owned by the follower.

I'll give `CProtectedSymlinks` a single operation that only turns the protection on. It returns an empty string on success, or a reason it could not. Every test can then skip with that reason, or add its case, without caring about values. The setting then lives once per test, not per case, so the `protectedSymlinks` field goes from `RedirectCase` and from `RaceCase`. `Program` loses its emplace/reset block. Aggregate initialisers that passed a 0 placeholder shrink; `NamesOfStandardOutputAreWrittenAsNamed` becomes `user, true`. The link cases leave the big table and the trace goes back to plain `c.name`. The race table's sticky-folder planted-link case depended on '1' per case. I'll drop it, and still need to look at whether its concern is covered elsewhere.

The new test `LinksInAStickyFolderAreFollowedAsTheKernelFollowsThem` turns the protection on or skips. It loops over three owners: `kStranger`, 0 (the owner of the root-owned st folder), and `kNobody` (the user the run uses). It tries a link on OUTPUT's way, expected to be followed for all three, and a link at the end, expected to be followed unless the owner is the stranger. I don't want that table to be a bare assumption. So the test first checks that the shell's exit status agrees with the expected verdict, printing the shell's stderr as the kernel's verdict. Then it compares the program with `ExpectTheSame`. If the kernel disagrees with my table, the failure points at the table rather than at the program.

In `ARefusalSaysWhatTheSystemSaid`, the `CProtectedSymlinks` object has to stay alive through the loop that runs the cases. Its turn-on result decides whether the sticky-link refusal is added. That case should now run on machines where the switch is off but can be set, not only where it is already on. Where /proc cannot be written or the test is not root, the reason string carries the skip, and the refusal list simply lacks that case.

The other test files follow the same shape. `ALinkTheKernelRefusesIsRefused` replaces its '1'/'0' loop with three cases that vary folder owner and link owner, chowning the sticky folder per case. `LinksAreFollowedOnlyWhereTheKernelWould` drops its setting column. Each test has to pin two things with the protection on: another user's link is refused with status 3, "does not follow" in the message and the target untouched; the folder owner's and the follower's links are followed and written through. In the shell comparison, the program must match the shell on status, output and file changes.